In the layout test that restores each listed version "from its own destination alone", the check fails for a version whose destination has since been taken out of the set. Such a version lies in none of the current destinations. The check should accept that case, so the scenarios where destination 2 is taken out can be tested.

When `m.alone` is set, the loop renames every destination folder that the row's version line does not lie in, so the restore can only reach the one that holds it. It then asserts that exactly `places.size() - 1` folders were moved away. That assumes every listed version lies in exactly one current destination. The other tests now expect a destination taken out of the set to keep its newest versions listed. The line of such a version lies in none of the destinations, so every folder gets renamed and the count is `places.size()`, which trips the assertion.

I'll keep the assertion rather than drop it, because it still guards against a line that matches more than one destination. I'll record whether `liesIn` held for any destination and subtract one only in that case. Both cases need exercising: an ordinary version leaves one folder in place, and an out-of-set version moves them all. The restore that follows should then either succeed from the listed place or name what it lacks.